Save As chosen right after stepping to another month can run while the step's save of the current file is still being written in the background. If another program adds a row to that file during that write, the row can end up in the wrong place, and the new file may not match what the old file ends up holding. Any failure of that background write can also surface at an awkward moment. The old file should end up holding what the step saved plus the other program's row. The new file should get that plus everything typed since, and nothing should remain unsaved.

Today `CHiyomiDlg::OnFileSaveAs` builds its save request and asks for a name without regard to a write the month step may have handed to its worker. That write goes to the old file. It is a compare-and-swap style exchange that looks at the file and can take in rows another program added. Save As, meanwhile, takes the page's text on the main thread. The two race. Save As may take text that lacks the outside row the step's write is about to take in, or lacks the step's final result. The step's write may also still be finishing, or failing, after the dialog has already switched `m_FilePath` to the new file.

My fix is to let that write end first. At the very top of `OnFileSaveAs` I call `datafilegate::settle()`, before the request is built. The pending write then finishes into the file it was meant for, taking the outside row with it. The text Save As takes afterwards reflects that, and it goes to the new file alone.

I considered settling only after the name is chosen, or cancelling the pending write. Cancelling would lose what the step saved to the old file, and the old file is still the user's. Settling after the dialog would report a failure of the old write after the user has already picked a new name, which is confusing. Settling first keeps the order clear: the old file's write ends and its failure is told, then the name is asked.

The test needs a reliable moment inside the worker's write. I add an interposed `fsync` to this test program, because the worker flushes its temporary just before the temporary takes the name. The interposer resolves the descriptor through /proc/self/fd. It acts only on a name starting with ".Hiyomi.CSV." that is exactly six characters longer, which matches the temporary rather than the data file itself. The one-shot hook sits behind a mutex, since it is set on the main thread and run on the worker. It is taken out under the lock but run outside it, because the hook blocks, and then the real syscall is made. It is also cleared after Save As so later flushes pass straight through.

The scenario goes like this. I open a file with one row and keep "before" on day 14. I step the month forward, fire `TIMER_CELLS_READY`, and keep "after" on day 5 of the new month. Inside the hook, the "other program" appends a row through `O_APPEND` after the step's look. The worker then signals and waits until the main thread allows it to go on. The main thread waits for that signal, up to 10 seconds each way so a broken run fails instead of hanging. It then releases the worker, answers the name dialog with New.CSV, and calls Save As.

The test pins down four things. `m_FilePath` becomes the new file's model path. Hiyomi.CSV holds kept, before and theirs, and not "after". New.CSV holds all four rows. `m_dirty` is 0. The append lands while the old file is being replaced, so the exchange code must read a set-aside file to its true end even while it grows through an older handle. That part of the gate's reading and put-back logic changes alongside this and probably deserves its own tests.